Only one reader can exist per process today, because the running reader is tracked in a single process-wide slot. Tests that simulate several machines in one process need a reader on each machine at once. Each plug-in's host calls should reach the reader on its own machine rather than whichever reader registered last.

Right now the reader is registered in a process-global `gReader` atomic. The constructor stores `this` into it, and the destructor clears it with a compare-exchange. `HostCalls::App()` loads that slot for every interface-table entry. Two readers on different simulated machines therefore overwrite each other. A plug-in calling back on one machine could end up acting on the other machine's state.

I'll move the slot into a per-machine service, a small `RunningReader` holding the atomic. `App()` will look it up through `CurrentMachine()`, so host calls find the reader bound to the calling thread's machine. That only works if those callback threads are bound to the same machine, and the header comment should say so.

The destructor may run on a thread that isn't bound to that machine. So I'll keep a `shared_ptr<Machine>` taken from `CurrentMachineShared()` in the constructor and use it for both the store and the clear. Keeping it also keeps the machine alive until the reader goes away.

A test should create two readers on two machines and check that each plug-in's calls act on its own reader. It should also check that destroying one reader leaves the other one registered.